Every chart benchmark carries its own copy of the routine that starts the library units before the first chart is built. The copies have drifted: some start RirTools, some start RirProCo, and some start neither. All benchmarks should share one start-up so they begin from the same state and a new unit is added in one place.

Today this benchmark has a file-local StartUnits. It uses a static flag so it runs once. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. Then it calls the Initialize* functions from threads through series, including InitializeRirProCo but not InitializeRirTools. The contour, cursor, line, area and bar benchmarks each keep their own near-identical copy, and the lists differ. The line, cursor and bar ones add InitializeRirTools. The area and bar ones leave out InitializeRirProCo. Keeping several copies in step by hand is how this drift arises.

I'll move the start-up into a shared header, bench/BenchChartUnits.h, as StartChartUnits. Each benchmark includes it and calls it where it now calls StartUnits, including the QCustomPlot replot path, which needs the offscreen platform too. A shared helper is better than syncing the copies, because syncing would soon drift again. The helper has to keep the run-once guard and the non-overwriting setenv. It probably needs the union of the current lists, so that a benchmark needing RirTools or RirProCo still gets it. I still need to check that starting an extra unit changes nothing in benchmarks that did not start it before. A check should confirm that each benchmark still builds its chart offscreen, and that building several charts in one run starts the units only once.